During automatic analysis over many dives, a warning raised by the dive search or the per-dive analysis pops up again for every single dive. That floods the user with identical dialogs. Each distinct warning should appear only once per automatic run, while other behaviour stays unchanged.

AutomaticAnalysis currently takes the caller's ResultContext and uses it directly, so every message the search or analysis emits goes straight to rc.ui. It loops over the range from at.F4 to at.F5, so a condition that triggers a warning on one dive probably triggers it on most of them, and the user sees the same dialog repeatedly. Rather than threading "already warned" flags through each warning site in the search and analysis code, I'd wrap the UI for the duration of the run. I'll rename the parameter to caller, build a MessagesOnce from caller.ui, and construct a local rc that copies wb, view, undo and pictures but uses the wrapper as its ui. The rest of the function keeps using rc unchanged, and the helpers it calls stay as they are.

The wrapper lives on the stack, so deduplication resets with each AutomaticAnalysis call. That is the scope I want. I still need to check that MessagesOnce passes through questions and other non-warning calls without suppressing them. I also need to check that the ResultContext members are references, so the view, undo and pictures are shared and not copied. A test should run two dives that produce the same warning and check it reaches the real UI once, and that two different warnings both appear.